When the volume dial is turning gradually towards a new level and the user picks a volume from the Volume menu, the menu's choice does not hold. The still-running animation keeps stepping and moves the volume away from what was just picked. A volume chosen outright should stop any turn in progress and stay where the user put it.

Clicking on the dial starts player.volumeTimer, and each tick, through StepVolumeAnimation, moves settings.MasterVolume one frame closer to the target. Choosing a menu item sets the volume directly and ends up in CommandBridge::RedrawVolumeBar, which only redraws and applies the volume bar. Nothing there touches the timer, so the animation probably keeps ticking and overwrites the chosen value. The simplest fix is to stop volumeTimer inside RedrawVolumeBar. That is the shared place where a directly chosen volume gets applied, so every direct path is covered without each menu handler needing its own stop. I still need to check that the animation step itself never calls RedrawVolumeBar. If it did, the timer would stop after its first frame.

The test clicks the quietest point of the dial and steps once. It asserts that the volume has already dropped below 255, then chooses the first Mnu_Volume item. It then checks that volumeTimer is inactive. It waits ten animation intervals so any leftover ticks would have fired, and expects MasterVolume to be 255. Finally it checks that the output level is back near the full-volume RMS.